A script's "idle" step releases the steps after it too soon: a loop that polls only briefly, such as one waiting a moment for a button's release, already counts as idle. A "mark" placed right after "idle" also prints the time at which the step was released, so it includes the time the program spent waiting. Scripts that time long work cannot get reliable figures. "idle" should wait until the program has truly had nothing to do for about a second. A "mark" directly after it should report when that waiting began.

The backends pass `Feed` an `idle` flag. It is true once `emptyPeeks_` reaches `kIdlePeeksBeforeWait`, and that threshold is short enough that a brief polling loop meets it. I'll give the "idle" step its own threshold in the header, `kIdlePeeksForIdleStep`, set to `kIdlePeeksBeforeLongWait`, which is about a second in the window. The SDL and headless backends then compare against it instead. A separate name keeps the meaning of the script step apart from the backend's own wait tuning, even though the value is shared. Long work that only checks for Esc already does not count as idle, and that stays so.

The more reliable threshold makes a "mark" after "idle" late by the length of the idle wait itself. So `Feed` takes an `idleForMs` argument, which defaults to 0. When the runner takes an "idle" step it stores that value in `idleForMs_`. `Mark` subtracts it from the steady-clock reading, and every applied step clears it afterwards, so only a mark directly after "idle" is adjusted. The SDL backend records `idleSince_` whenever a quiet stretch begins, meaning when `emptyPeeks_` is still 0 in `WaitIfIdle` or `WaitMessage`. It then passes the ticks elapsed since then. The headless backend passes nothing, so its marks are probably unadjusted. That is fine, because its clock is not real time.

The header comment needs to describe the new release rule and the adjusted mark time. The headless test for idle holding steps back should use the new constant in each threshold it drains against. It should keep pinning down that half the count does not release, that the full count does, and that work in between restarts the count.